Every write path on each platform ends the same way: check for an injected test fault, write all the bytes, check again, flush to disk, close. Today that sequence is written out separately in the Windows and POSIX code, and the copies could drift, so a fault-injection test might pass on one platform and not the other. The file-existence, open-elsewhere and size queries also pass through an extra forwarding layer that only converts separators. I want one write-tail sequence that both platforms share, and these queries answered directly by each platform, with behaviour unchanged.

Right now the Windows WriteThenFlush opens the file and then does the whole tail inline. It checks FaultInjected for Write, calls WriteAll, checks FaultInjected for Flush, calls FlushFileBuffers and closes. The POSIX side has its own WriteFlushClose with a contentOnly flag that picks how FlushToDisk behaves. The two copies match today, but nothing keeps them matched. FileExists, FileOpenElsewhere and FileSize live in Platform::Native. The generic layer wraps each one only to apply QDir::toNativeSeparators.

I'll put the tail in a header as a template in Platform::Native. It takes the file, the path, the bytes, a write-all callable and a flush callable that returns bool. I pass callables rather than a contentOnly flag because the flag only makes sense on POSIX, and the success conventions differ. FlushFileBuffers returns nonzero on success, and FlushToDisk returns 0 on success. So each platform adapts its flush to "true means flushed". On Windows that is a small lambda. On POSIX it is two plain functions, FlushContent and FlushAll, so the existing contentOnly choices carry over: WriteNewFile flushes everything, while OverwriteStart and AppendAndFlush flush content only. The header sits outside Detail, so the fault check has to be written as Detail::FaultInjected.

For the three queries, I'll define them directly in namespace Platform in each platform file and drop the generic wrappers and the Native declarations. The catch is separators. On Windows, the wrapper's toNativeSeparators call has to move into FileExists and FileSize themselves, or forward-slash paths would reach GetFileAttributesW unconverted. FileOpenElsewhere ignores its argument, so nothing changes there. On POSIX the conversion is probably a no-op, so dropping it there should not matter. I still need to check that the public Platform header already declares these three functions.

Tests should pin down a few things on both platforms. An injected Write fault must return kInjectedError before any bytes are written. An injected Flush fault must return kInjectedError after the write but before the flush. A real write must still end with the file closed. On Windows, FileExists and FileSize must accept paths with forward slashes, and a directory must give false and -1.